The simulated storage services key faults by free-form operation strings. A fault, or a call site, that misspells an operation name compiles without complaint and then never fires, so a test that means to inject a failure can pass without ever exercising the failure path. Calls that can never fail, such as closing handles or releasing memory, go through the same fault lookup as calls that can. I want the set of fault-injectable operations checked by the compiler. The names that device files use and the names in the call log must stay exactly as they are today.

Today `SimFault::op` is a `std::string`, and every service method calls `Enter` with a string literal. `Enter` appends the call to `m_calls`, bumps `m_callCounts[op]` in a map keyed by string, and scans `m_device.faults` for one whose `op` equals that string and whose `call` matches the new count, or is below it when `persistent` is set. `SimFaultOps()` lists the fourteen names a fault may use. Nothing ties those fourteen names to the literals at the call sites, so a typo on either side is invisible. `Enter` also serves calls that have no business failing: `FindCloseStore`, `FindClosePartition`, `CloseHandle`, `RegCloseKey`, `GlobalMemoryStatus`, `release`, and the fallback `DeviceIoControl` branch. Those get counters and a fault scan they never need.

The fix I have in mind is to make the faultable operations an `enum class FaultOp` with one member per entry of the old list. `Enter` takes a `FaultOp`, `SimFault::op` becomes a `FaultOp` that defaults to `FindFirstStore`, and `m_callCounts` becomes a map keyed by `FaultOp`. An enum class already has a built-in `<`, so the map needs no extra code. The non-faultable calls move to a separate `Record(const char*, std::string)` that only appends to `m_calls`. After that, it becomes impossible to write a fault against `CloseHandle` at all, and a misspelled operation is a compile error instead of a silent no-op.

One alternative would be to keep strings and assert in `Enter` that the name is in `SimFaultOps()`. That still only catches mistakes at run time, and only on paths a test actually reaches. Another would be to keep a single `Enter` for everything and give the enum extra members for the close and release calls. That would make those calls look injectable when they are not. Splitting recording from fault lookup says what each call really is.

The external spelling has to stay put, because device files and existing call-log expectations use it. So I want a `FaultOpName` switch that returns exactly the old literals, including the odd ones: "IOCTL_DISK_GETINFO", "IOCTL_DISK_READ" and lowercase "alloc". I also want a `FaultOpFromName` that walks `AllFaultOps()` and returns `nullopt` for anything unknown. `Enter` logs through `Record(FaultOpName(op), ...)`, so the recorded call names come out the same as before. The switch covers every member; the trailing `return ""` only exists to satisfy the compiler. `AllFaultOps()` replaces `SimFaultOps()`, and its order follows the old list.

Other code has to follow. Whatever parses faults from device files probably checks names against `SimFaultOps()` and stores the string. It now needs `FaultOpFromName`, and it has to reject unknown names with the error it gives today. Any writer or dumper of device files should emit `FaultOpName`. Tests that build `SimFault` with a string `op` will stop compiling and need the enum. I still need to search for every remaining use of `SimFaultOps`.

Tests should pin down several things. Every member of `AllFaultOps()` must round-trip through `FaultOpName` and `FaultOpFromName`. An unknown or wrongly cased name such as "Alloc" must give `nullopt`. The call log for a representative run must be unchanged, both for faultable calls and for `CloseHandle`, `release` and the others. Per-operation counting must still fire a fault on the right call and persist after it when `persistent` is set. And a device file that names each fault operation must parse to the matching enum values.